Some case-mapping test rows that contain lone surrogates next to ASCII letters are hard to read. Their string literals are split into pieces and spread over several lines. Each such row should fit on one readable line and test exactly the same UTF-16 code units as before.

The row in LengthChangesAndSurrogates checks lowercasing around unpaired surrogates. Its input and expected output are each written as two adjacent literals, u"\xD800" followed by u"A\xDC00\xDBFF" for the input and by u"a\xDC00\xDBFF" for the output. The split is needed because a hex escape is greedy. Writing \xD800A would read as a single escape 0xD800A, which is not a valid char16_t, instead of a surrogate followed by 'A'. The formatter then puts the pieces on separate lines and breaks the table's one-row-per-line layout. Similar rows in the code point and UTF-8 tests have the same problem.

My fix is to write the neighbouring letter as its own hex escape: \x41 for 'A' and \x61 for 'a'. The backslash of that escape ends the surrogate escape, so the whole string stays one literal. A trailing comment keeps the row readable. I avoid \u escapes because universal character names cannot name surrogates.

The code units must not change. The input is D800 0041 DC00 DBFF and the expected output is D800 0061 DC00 DBFF. The test still checks that only the ASCII letter is lowercased and the lone surrogates pass through untouched. Brace lists of code units are another tidy option where a row's field is probably a std::u16string. This is a readability change only, with no change in behaviour.